Two benchmark programs each build their own scene-clip options: scenes of 400 frames, each starting a few minutes after the last, with a given index type and sparse setting. The copies already differ: one sets the PAL system and the type-2 layout with a sound stream explicitly, while the other leaves both at whatever the fixture defaults are. As a result, the two benchmarks may not measure the same kind of material, and any fix has to be made twice. I want the scene clip defined once, so every benchmark builds identical material for the same arguments.

In this benchmark, ClipOptionsFor fills a fixture::ClipOptions for PAL 625 with the Type2WithAudio layout and the index and sparse flag it is given. It then cuts the frame count into scenes of at most 400 frames. Each scene gets a recording date of 2004-07, day 1 + i/20, 10 o'clock, minute (i % 20) * 2. It is called in three places: the cached Clip helper, the sparse OpenDML clip for the raw-DV comparison, and the matching raw-DV copy of the 8000-frame scan clip. The cold-cache benchmark has its own Clip function with the same scene loop. That one sets neither system nor layout, so the two programs can describe different files while appearing to share a recipe.

I will move the builder into the shared bench helpers as bench::SceneClip, taking the same index, frame count and sparse arguments, and call it from all three places here and from both places in the cold benchmark. The local copies go away. I prefer one shared function to fixing the cold benchmark's copy by hand, because two copies drift again as soon as one is edited. The date pattern also has to match across programs, or scene-start counts will not agree. The helper builds only the scene layout. Pictures, the wrapper, and the writer's sparseFrameBytes stay with the callers, since they differ between uses: the non-sparse clips get test-pattern pictures, and the comparison forces RawDv.

The shared function keeps the PAL and Type2WithAudio settings that this file relies on. The raw-versus-AVI comparison depends on that, because "same" is written once as AVI and once as raw DV and the results are compared. For the cold benchmark, this probably changes what it writes if the fixture defaults are not PAL with a sound stream. That is worth checking, and it is the intended outcome, since the two programs should agree. The last scene stays shorter through std::min(400, frames - done). At 90,000 frames there are 225 scenes, so the day field reaches 12, which is still a valid date.

To check the work, both benchmarks should still build and write their clips. The scan should still find one scene start per 400 frames. For the same arguments, the file written by this benchmark and the one written by the cold benchmark should have the same scene count, system and layout.